The dialog's store-and-copy behaviour and its placeholder buttons are tested as two separate slots, though they exercise one dialog flow. I want a single test covering both, so the button checks run right after the format is stored and copied.

Right now userFormatIsStoredAndCopied selects "delta.avi" and "Charlie.mkv", offers and accepts formats, and checks that "<name>\t<transferred>" is both offered and stored under settingKey::copyFormat. A separate slot, speedButtonsWritePlaceholdersTheCopyKnows, builds its own tCopyFormatForm, checks that okButton is the default, and drives the formatBox buttons. The second slot probably relies on the same form_ session and selection that the first sets up, and the per-slot init/cleanup likely resets that between them. So its view of what "the copy knows" may not match the state the first slot just produced.

Rather than duplicate the selection and settings setup in the second slot, I merge it into the first. I rename the slot userFormatIsStoredAndCopiedAndItsButtonsWritePlaceholders and keep the button comment inline. The button assertions stay unchanged: writing at the caret, replacing selected text, and okButton being default. I still need to check that the rest of the old button slot's body doesn't clash with the stored format left in settings.